When the detector is swapped for another of the same version and information word while a repeat message is open, the write can treat it as the original. This happens when no WID pair tells them apart, either because the read missed it or because it is erased. The write then goes ahead on the wrong detector. It should end instead, keep every word of both detectors, and still let the first detector get its words back later.

Right now `same_detector` returns false at once when the version or information word differs. Otherwise it answers `!wid || (other_wid && *other_wid == *wid)`. So when the frame's read got no WID, any detector with the same get-info answer counts as the same one. Two erased pairs (0xFFFF) also count as equal even though they name nobody. A single bool cannot carry "I can't tell", and that gap is the problem. I'm replacing it with `compare`, which returns a three-way `Match`. Two WID pairs that were both read and differ, erased or not, mean `different`, because the tool never writes a WID. It answers `same` only when our pair actually names a detector, which `named()` checks through `Kept_segments::identifies_a_detector`, and the other pair was read. Everything else is `unnamed`.

The caller has to handle `unnamed` by checking the segment itself. After this write's erase, the segment holds only image words and erased words, which a detector the write never erased would not show. The caller also has to stop as silent when we hold a naming WID but cannot read the other detector's. The parameterised swap test should cover an erased serial, lost WID reads, and a checksum-failed segment. It should also pin down when the first detector's words can be restored, which is only where a WID names it.